A large personal dictionary makes the text formatter use far too much memory. A few hundred thousand entries grow the process by hundreds of megabytes when it is constructed. Memory should grow roughly in proportion to the dictionary's own text, and formatting results must stay the same.

Right now the TextFormatter constructor copies every dictionary entry into a vector of PhraseReplacer::Rule and hands that vector to the PhraseReplacer constructor. That constructor compiles a case-insensitive whole-word regex for every phrase. The compiled patterns are what cost the memory, some 70 times the entry text. Building the whole rule vector also means the entire dictionary is held twice while the replacer is built. The replacer is being reworked to keep rules as plain text, indexed by their case folding, and to compile a pattern only when a folded phrase actually occurs in the folded text. It also takes rules one at a time through a Builder. Here I switch to that Builder: I create it with the template insert mode, reserve space for the dictionary's size, add each pair, and build by moving the builder. I keep the dictionary as it is, since the formatter still holds it.

Behaviour has to stay the same. Longer phrases still win over shorter ones they contain, equal lengths keep their order, and phrases made only of white space are still dropped. A test should build a dictionary of a couple hundred thousand entries, some of them longer phrases that contain shorter ones. It should measure the peak resident growth while the formatter is constructed and bound it to a small multiple of the entry bytes. It should also check the output: "TERM3 ALPHA" matches regardless of case and the longer phrase outranks "term3", while an unknown word like "term1234567" is left untouched.